Loading a large SQLite store is slower than it should be, and the cost grows with the number of rows. For every row, the loader looks up the entity by name and then, for each attribute and relationship, goes from the schema layout to the column name and from the column name to the column number. None of that changes from row to row within an entity. Loading should do this bookkeeping once per entity rather than once per row. What is read must stay exactly the same, and damaged or unknown rows must still fail with the same errors.

In loadObjects, each table's query has a columnIndex map from column name to result position, with the columns starting at position 2. Inside the row loop I currently copy the entity name out of column 1, call m_model.entityNamed on it, and fetch m_schema.layoutOf(*entity). Then, per attribute, I do columnIndex.at(layout.attributeColumns[a.index]), and per relationship I read layout.relationshipColumns[r.index], skip it when empty, and otherwise look it up in the map. All of these string-keyed lookups depend only on the entity, yet they are repeated for every row.

I plan a small per-entity cache local to the table loop: a map from EntityDescription pointer to two vectors of column numbers, one for attributes and one for relationships. An empty relationship column becomes -1. A lazy try_emplace fills an entry the first time an entity turns up, so entities with no rows in this table cost nothing. Keeping the cache local matters because columnIndex differs from table to table. I could precompute every entity under table.root up front, but the lazy form is simpler and avoids touching the model's hierarchy. The vectors are indexed by a.index and r.index, which assumes those indices are dense and match the order of attributes() and relationships(). This probably holds, since the layout vectors are indexed the same way, but I want to check it. columnIndex.at still throws on a missing column, just once per entity now.

For the entity name, rows of one entity probably arrive in runs, so I keep the previous name and pointer and call entityNamed only when the name changes or the pointer is still null. A null pointer always triggers a fresh lookup, and an unknown name still leaves entity null, so the existing UnreadableStore check is unchanged. entityName stays a named string because the error messages use it. The caching has to happen after that validation, so that columnsFor never sees an abstract entity or one outside the root.

Tests should load a store whose tables interleave several concrete entities row by row. All attribute and relationship values, including null and absent relationship columns, must come back exactly as before. A row with an unknown entity name that follows a valid one must still raise the "row … of …" error, and damaged values must still report the right entity name.